When something other than a regular file, such as a named pipe or a link to a device, sits where the user's settings file belongs, today the user's settings are neither used nor changeable, and changes fail. The user's hive should behave as it does for an unwritable folder or a damaged file. It should start from the defaults and never open that thing to read it. Changes should last for the run, and the situation should be said once to the reporter and to the listener, so the wizard can warn the user.

Today Refresh detects the non-regular file, yields NotARegularFile and reports that its settings "are not used and will not be changed". That holds for both hives. In Change, ChangeFile then fails and the code is not one of EACCES, EPERM, EROFS or the locked-with-listener case. So for the user's hive this is treated as a failure and nothing is kept in memory. The unkept reasons in the header list a read-only folder, a file in use and a damaged file, but nothing for this case. I add a NotAFile reason beside them and extend the header comment to say the hive then takes the defaults and the thing is never opened.

For CurrentUser, Refresh should call KeepInMemory with NotARegularFile and return 0. KeepInMemory must start empty for that code and must not refresh again, because refreshing would reach the same node. Change must skip ChangeFile once loaded.unkept is set, because that state may be met before the lock or under it. The machine hive keeps refusing changes. The Qt message box needs a case and a string for the new reason. The test should run over a fifo and a symlink to /dev/null and check that reading does not block and finds no keys. It should also check that changes read back, that the listener hears NotAFile exactly once, that one report is made, and that the node is left alone. TearDown must also clear the listener.